When a user copies rows from one table (such as Movimenti) into a table of their own, repair treats that copy's leaves as written over. It flags them as damaged and sets their rows aside. Such a leaf lost nothing, and its rows should be kept as the table's own. A leaf that was really written over by stale index pages must still be named.

In `BtreeReader::leaf`, every row is checked with `mayBeWrittenOver(row, facts.bounded)` as soon as it is read. Any hit marks the leaf damaged. That works when `bounded` means the parent limits the leaf's key range on both sides. It misfires when a user table holds copies of another table's rows: those rows look like "another table's tree holds them", so the leaf is called written over even though it lacks nothing. The signal that tells the two cases apart comes only after all cells are read. If every cell was found and the ids are exactly `*low+1` through `*high` in order, the leaf fills its bounded range. Bytes written over a leaf would have taken its own ids away, so a leaf that fills its range was not written over. In that case I clear `facts.bounded`.

Because of this, the damage check has to move out of the loop and run over `rows` after that decision. Checking inside the loop cannot work, since the count and the ids are not known until the end. The `LeafFacts::bounded` comment needs updating to the new meaning. Tests should pin down that a copied table's leaves keep all their rows with none set aside. They should also check that a stale index page written over a real leaf still gets that leaf's ids named. That second case is a real overwrite, so its leaf probably lacks ids in its range and stays bounded.